Linear interpolation of per-record values across an ascending-energy image stack is currently copied in at least three places: the box-sum lookup, the cached box sums, and the I0 sums. The copies must stay bit-identical, and that is easy to break. I want one shared definition so that every stack interpolation gives the same result.

Right now stackBoxSumAt, StackBoxSums::boxSumAt and StackAbsorption::i0SumAt each carry their own copy of the same logic. Each returns 1 for an empty stack and the sole value for a stack of one. Otherwise each picks the first two records below the first energy, the last two at or above the last energy, and otherwise binary-searches for the bracketing pair. Each then calls interpolateLinear. One copy even has a comment saying it mirrors stackBoxSumAt "so that both give the same bits". That agreement only holds while nobody edits one copy alone.

I'll move the bracket search into a stackBracket function in this file. On top of it goes a header template, interpolateOverStack, that takes a callable giving record i's value. A template keeps the lambdas inlined and accepts both box sums and the cached i0Sums without a virtual interface. The header now needs Utils.h for interpolateLinear. stackBracket assumes at least two records, and the template guards the empty and single-record cases before calling it. Tests should check exact equality between stackBoxSumAt and StackBoxSums::boxSumAt below, inside, at and above the energy range, and for stacks of zero, one, two and three or more records.